The CW pre-filter sits inside the receive adaptive filters and shares one LMS state with the auto notch and auto peak. Whichever of them runs first after a reset request decides the shape of that state, and the others then run on that shape. The CW analysis chain also has to hold the whole adaptive filter set just to get the pre-filter. The pre-filter should have its own state and its own reset handling, so it cannot disturb notch and peak. The vectorised-kernel tests must still hold every member, pre-filter included, to the scalar reference.

Today `AdaptiveFilters::CwPreFilterBlock` runs on `notchPeak_`, the same predictor that `AutoNotchBlock` and `AutoPeakBlock` use. It keeps `cwTail_` and `cwStartLeft_` beside that predictor. Its reset goes through `TakeAdaptiveReset(params, member)`, which reshapes the shared state to whichever member happened to take the request. A test exists only to document this: after a pre-filter reset, the notch runs on 25 taps, delay 3, and the pre-filter's faster start step. That coupling is the problem. The analysis chain's `preFilter_` also being a full `AdaptiveFilters` shows the pre-filter was never really part of that class.

I am moving the pre-filter into its own class, `CwPreFilter`, with `Reset` and `Process`. It owns its predictor, its tail and its start countdown. `AdaptiveFilters::TakeAdaptiveReset` then only ever resets to `kNotchPeakMember`, and `Reset` stops touching `cwStartLeft_`. `CwAnalysisChain` holds a `CwPreFilter`. The benchmark's `RunMember` becomes a template over the owning class, so it can take `&CwPreFilter::Process` as well as the `AdaptiveFilters` members.

The hard part in this test file is `MemberCase`. It stores a pointer to a member of `AdaptiveFilters` and calls it on one `filters` object. Once the pre-filter lives elsewhere, one pointer-to-member type cannot hold all four cases. I could use a variant of two member-pointer types, but that makes every call and every comparison branch. I prefer a plain function pointer instead. A template `RunMember<member>` takes a small struct that holds both owners and calls the right one. Each instantiation is its own function, so `c.run == RunMember<&CwPreFilter::Process>` still identifies the pre-filter case, and the noise-reduction case can still be told apart. I will put this struct, `AdaptiveHomes`, in a shared support header, along with `BlockData`, `Peak`, the `MemberRun` alias and a templated `MemberBlock`. The other adaptive test file defines the same helpers and needs them too. Its `Reset` should probably reset both owners, so each case starts fresh.

The parameter setup (75 taps, delay 25, both resets requested) appears word for word in two tests here. I will fold it into `Heaviest()` so the per-member test and the receive-chain test cannot drift apart. The receive-chain test keeps using `AdaptiveFilters` directly. Its stages are the noise reduction and notch/peak ones, and I will need to check whether it runs the pre-filter at all.

There are edge cases in the reset handshake. Each case runs only one member, and the pre-filter now takes `adaptiveReset` itself, so no case sees a request already consumed by a sibling. That is the point of the split. The pre-filter's overlap is unchanged: it rewrites the first `kHistory` samples from the previous block's tail and filters only the fresh part. The reference comparison must keep its `cwTail` handling, and the 40-ulp tolerance should stay as it is. The pre-filter's reference member remains `kCwPreFilterMember`. Its starting step comes from the pre-filter's own state now, so the reference path must still model that fast start the same way.

For tests, this file should still show each of the four members following the scalar reference within its tolerance, now reached through the new home. In the other test file, the old shared-state test becomes a `CwPreFilter` test. It checks that the pre-filter clears `adaptiveReset`, gives its own state the pre-filter shape, and starts at the faster step before slowing down. The notch and peak steady-tone tests can share one helper that runs a member over 20 blocks of a steady tone.